The editor caps how much text a document may hold, and typing or pasting beyond that cap is refused with a "too big" message. Text committed through an input method, such as composed umlauts or IME input, gets past the cap today. Committed text should obey the same limit as typed text and trigger the same message when it does not fit.

In the EditForm constructor, Editor gets a capacity through setCapacity(memoKapazitaet), and its capacityExceeded signal is hooked to meldung(zuGross()). Nothing in EditForm itself checks QInputMethodEvent commits, and the new test for input method commits suggests they currently bypass the capacity check. The Memo widget has a fits() test, so I can reuse it. I'll install an event filter on Editor from EditForm. In it I catch QEvent::InputMethod, read commitString(), and when it is non-empty and !Editor->fits(text), I emit capacityExceeded and swallow the event. That way the user sees the same message as for typed text.

Events with an empty commit string, such as pure preedit updates, pass through untouched. Only the final commit counts against the limit. The header needs the eventFilter override. The test sends a QInputMethodEvent committing "äö" to the Editor and adds it to the existing table of entry routes. It should pin down that a commit which would overflow is refused with the message and leaves the text unchanged.